The score handling is spread between the main window and the window owner. Entering a finished game's score, showing the table, and saving at the close live in TForm1, and the owner interface exposes the saver. It should be one self-contained piece, so the main window just asks for it and the flow can be read and tested alone.

Today the owner interface declares an IfNotSaved enum, SaveScores(QWidget*, IfNotSaved) returning ScoreSaver::Outcome, and Saver(). It includes ScoreSaver.h and forward-declares QWidget for those. TForm1 builds the whole score path on top of them. EnterScore ranks the points through Ubaci, saves, wires TForm4::NameEntered to save the named row, and shows the table. Tabela1Click retries unsaved rows before rereading. FormCloseQuery checks Busy() and saves with QuitWithout. The cause is that the score logic belongs to neither the window nor the owner.

I'll move all of it into one class. The owner then exposes a single Scores() accessor, and this header only forward-declares the class and drops both the ScoreSaver include and the QWidget declaration. The enum and the save move into the new class, and the concrete owner holds it, built with the session and itself. Since the new class reads Ending() and Form4() from the owner, the owner still needs those. A test should pin down three things. EnterScore opens the table for naming only when the points enter it. ShowTable retries waiting rows. SaveAtClose refuses while a save is busy.